Several C++ sources and their tests no longer match the formatting style the rest of the project follows. Long calls are wrapped by hand, with continuation lines aligned under the opening parenthesis, and some lines run past the usual width. Short switch cases are spread over several lines. As a result, running the formatter over these files produces changes, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so that a clean tree stays clean. Behaviour, log text and test expectations must stay exactly as they are.

The access-point stream tests contain several statements that do not match the formatter's output. In EachFailureAndWhatTheNextCallReads, the list of expected log lines in the range-for is packed after the colon. In AButtonLabelIsLoggedWithinItsField, the stream().inject(cat({...})) call sits on one overlong line. In RefillTakesBufferedFramesWithOneUsbRead and the ten-second six-sensor test, the calls to wmtk_ap_get_next_access_point_record_internal_packed put their continuation arguments deep under the opening parenthesis. The same drift shows up in the context code, in the decoder's log calls, and in the generic-packet switch, where each short case takes three lines.

The cause is almost certainly that these files were edited and never run through the formatter, so the tree and its configuration drifted apart. The fix is to run the formatter over the affected files and accept what it produces. That gives one consistent style: a call breaks right after its opening parenthesis when the aligned form would not fit, and a short case label keeps its body on the same line. I do not want to hand-tune individual lines to something that merely looks nicer. The formatter would rewrite them again on the next pass, and the point of the change is that a re-run is a no-op.

This has to be a pure layout change, with no edits to logic, names or literal text mixed in, so it stays trivially reviewable and safe to bisect across. In the generic64 switch, collapsing the AP event, promiscuous and default cases onto single lines must keep each break where it was. The default branch still logs the unknown packet type and breaks. In the sync-box handler, the default case keeps its plain return.

The real edge case is string literals. Several log formats are built from adjacent literals joined with PRIu64 or PRId64 macros. They include the "Compressed data structure is invalid!" message, the compressed-data debug line, the promiscuous data line, and the SYNC DELTA warning. When the formatter moves the split points between those pieces, the concatenated text has to come out byte for byte the same. I need to check that every space, comma and "\r\n" lands in the same place, for example ", stm32_sync_time_start_us=%". The tests search the log for exact substrings such as "ERROR: Compressed data structure is invalid!" and "Invalid payload_length 3. Length does not match size of ap_data structure.\r\n". A dropped space at a join would break those tests or quietly change what users see in their logs.

Beyond the test file, the same pass covers the other files that drifted: the context code that reads the next access-point record and fills the correlation FIFOs, the decoder, and the generic pass. Other parts of the project may have the same drift and probably deserve the same treatment. I would rather run the formatter across the whole tree once than leave a mix of styles behind.

For verification, the existing tests should pass without any change to their assertions, because no expected value or call argument moves. That includes the expectations on bulk_ins(), data_array_end_idx, serial numbers, source_ap_index and total_samples_collected in the refill test. The test that pins this change down is mechanical: running the formatter a second time over these files must produce no changes. Comparing the compiled objects before and after, or at least confirming the build raises no new warnings, would back up the claim that nothing but whitespace moved.